Graph compilation can only resolve block names against the fixed, built-in catalogue. A caller has no way to compile a graph description against a different set of blocks. Examples are a test that wants a small set of stub blocks, or a host that offers only some of the blocks. We want `Graph::from_spec` to accept an optional catalogue of blocks. Descriptions would name blocks from that catalogue, and the "there is no block called …" error would list the catalogue's names. The existing call without a catalogue must behave exactly as it does today.

Today `compile_block` looks a block up with the global `find(spec.name)`. On a miss it builds its error message by walking `ALL`. So which blocks exist is hard-wired in two places, and neither is reachable from `Graph::from_spec`. The `Compiler` struct already carries the compile-time context that expressions need: the modulator names and the parameter names in slot order. It is the natural place to also carry the blocks that descriptions may name. It is already threaded through `compile_node` and `compile_block`, so no signatures change.

I'll add a `blocks` span to `Compiler` with a small `find_block` that returns the first entry whose name compares exactly equal, or null. `compile_block` will use it for both the lookup and the list of names in the error. That way the message always agrees with what can actually be resolved. I'm adding an overload of `from_spec` that takes a `std::span<const BlockInfo* const>` rather than a defaulted parameter. The existing two-argument form simply forwards `ALL`, so current callers and `from_str` keep their behaviour. I'm also not changing `find` itself. Other code probably still relies on it for the full catalogue, though that needs a look.

There are edge cases. An empty catalogue makes every block name fail, and the error then lists no names. Duplicate names resolve to the first one. The span only borrows its pointers, but compilation finishes inside `from_spec`, so the borrow does not outlive the call. The compiled node keeps a `BlockInfo` pointer, so catalogue entries must outlive the graph; that needs checking. Tests should pin down that a graph naming a block outside a custom catalogue fails with a message listing only that catalogue. They should also check that a block present in the custom catalogue compiles, and that the plain overload still accepts the built-in blocks.